In the XML writer, the text-copying routine and the verbatim-copying routine each carry their own copy of the same chunked read loop over the input: the seek, the 4096-byte buffer, the offset bookkeeping and the early stop at end of file. The two copies can drift apart, so a fix to one is easy to miss in the other. I'd like a single place that owns reading a byte range of the input, with each copier keeping only what it does with the bytes. Output must stay exactly the same.

Right now copyText and copyVerbatim both check for an empty range or a missing input, call seekIn, and loop while off is below to. Each pass asks wantBefore for a size, reads with readChunk, advances off, and stops once got falls short of want, which marks the end of the file. The only difference is the body. copyVerbatim just calls put on the buffer. copyText walks the bytes, holding leading blanks while atLineStart is set and clearing elemOnLine. The read logic is duplicated, and it is fiddly enough (the short-read test, the casts on off) that I want one version of it.

I'll pull the loop into a function template that takes a callable and hands it each filled buffer and its length. A template with a lambda is better than a plain function pointer here: copyText's body needs to capture c, and the call can be inlined. A buffer-returning iterator would spread the offset state across callers again. The guard clause and the early return on a short read stay inside the helper, so both callers keep their current behaviour. That includes an empty range and a null input, which both still produce nothing.

The one subtle point is copyText. Its per-line state lives in c, not in locals, so splitting the scan across separate callback calls changes nothing. Leading blanks that straddle a 4096-byte boundary are still handled, exactly as they are today across loop iterations. Tests should cover that boundary case, a to beyond the end of the file, and byte-identical verbatim output.